The COM stub's init-count variable is called g_ComInitCount. The "g_" prefix with a "Com" qualifier doesn't match how the rest of the code names things, and it adds noise inside an anonymous namespace where the scope is already clear. Rename it to a plain, consistent name. CoInitialize, CoUninitialize and CoCreateInstance must keep exactly their current behaviour.

Right now a file-local counter, g_ComInitCount, sits in an anonymous namespace. CoInitialize returns S_OK on the first call, when the counter goes from zero, and S_FALSE on later calls. CoUninitialize decrements it but never below zero. CoCreateInstance returns CO_E_NOTINITIALIZED while it is zero. Because the variable already has internal linkage, the "g_" prefix and the "Com" qualifier say nothing the scope doesn't already say. I'm renaming it to initCount. That fits the terse style of the surrounding code, and the enclosing functions already make clear that it tracks COM initialization.

This is a rename only, so every use changes together: the increment, the guarded decrement, and the zero check. No comparison or ordering changes. The SeamCall failure paths still run before the counter is touched, and in CoCreateInstance the pointer, failure and initialization checks keep their current order. Because the name is internal to this translation unit, nothing outside the file should refer to it, though a quick search is still worth doing. The existing tests should keep pinning down the S_OK/S_FALSE sequence, the floor at zero, and CO_E_NOTINITIALIZED before initialization.